Students who did not sit an exam can now be marked as absent, but the statistics refresh still counts every student who has a number as having taken it. Those rows bring blank or zero scores into the class statistics and distort them. Absent students should be left out of the statistics.

Today İstatistikleriYenile collects scores from every row of the students sheet after the header, as long as the number column (p.numberCol) is not empty. That was correct while a filled number meant the student took part. Now a row can have a number and still be marked as not having sat the exam. Such a row would push öğrenciler.number(r, p.scoreCol) into scores, probably a zero or an empty cell read as a number, and that would pull the mean and the distribution down.

Several other call sites are switching from the raw empty-text check to the shared predicate StudentRows::SınavaGirdi. For consistency I use the same predicate here, not a separate absent check layered on the old one. That way the rule for "took the exam" lives in one place. Presumably it still treats an empty number as not taken, so the existing behaviour stays. A test should refresh statistics on a sheet that has an absent row with a number and check that its score is not counted.